Some source lines run past the project's column limit, including one entry in the kScaleCases table for an unreadable Xft.dpi value. Every file should fit the limit so the formatter leaves the code alone and the test table stays easy to scan.

The kScaleCases table gives each case one line: a description, the inputs (RADIAL_SCALE, GDK_SCALE, Xft.dpi, two sizes and the display scale) and the expected scale. The entry for an unreadable Xft.dpi, "high" with a display scale of 2.0 and an expected result of 2, has the longest description in the table, and it pushes that line past the column limit. Elsewhere in the project the same cleanup wraps long calls and comments over several lines. Here I would rather shorten the description. Wrapping one initializer would make it the only multi-line row and spoil the one-case-per-line layout.

"Xft.dpi unreadable: display scale" keeps the meaning: the value cannot be read, so the display scale wins. The inputs and the expected value stay exactly as they are, so the test checks the same behaviour. Only the label printed for this case changes. The neighbouring entries are short enough already. Since the change is only to format, a build plus a run of the scale tests and the formatter check should be enough. No new test is needed.